The Windows element sources and their tests are formatted by hand and drift from one another. Some lines run past the width the rest of the code keeps to. Short if/else bodies sit on the same line as their condition. Brace lists and struct declarations are packed onto single lines. Trailing comments in member and table blocks are aligned unevenly. Includes are not grouped consistently. I want the whole tree in one consistent, tool-enforced style, so that reviews of later changes show only real edits and not whitespace churn. No behaviour should change.

The test file for the main form works correctly, but its layout was set by hand. The comment above `MakeForm` runs past the line width. The `events` table packs several pointer-to-member pairs onto each line. `ClosingAndItsGuardThenActivation` puts its `if` and `else` bodies on the same lines as their conditions. The registry/ini round-trip test declares its anonymous row struct on one line. Several `EXPECT_EQ` calls end with a streamed `<< key` that spills over the width, or is tucked onto a continuation line where it is easy to miss. The neighbouring sources have the same problems: trailing-comment columns in `kBorderStyles` and in the `THIMath` members that sit away from where the formatter puts them, a lambda wrapped awkwardly inside a `TNotifyEvent` brace initializer, an `if`/`else if`/`else` chain in `THIMainForm::Init` with each body on its condition's line, and `<gtest/gtest.h>` sitting after the standard headers.

The root cause is that no formatter is applied, so each file reflects whoever last edited it. Hand-fixing this one file would not stop the drift. The better approach is to run the project's formatter over every affected file in one pass, so that later edits cause no reflow noise. The alternative is to loosen the style to match what is already there, for example by allowing short ifs on one line or keeping bin-packed initializer lists. That would still leave the files disagreeing with each other. The loose style is also what makes the long `EXPECT_EQ` lines hard to read. So I accept the formatter's output as it is.

Because this is meant to be a pure reformat, I have to check that nothing changes meaning. Splitting the unbraced `if (row.closes) … else …` across lines keeps one statement per branch, so no dangling-else problem arises. The same holds for the chain in `Init` and the single-statement `for` over `made`. Rewrapping the `MakeForm` comment has to keep its wording intact; only the break moves. The `<< key` and the `<< "bits above the four are ignored"` messages must stay attached to the assertion they describe, and the formatter's continuation indent keeps that visible. Realigning the trailing comments on `guard` and `answer` in the rows struct changes only spaces. Moving the gtest include changes the order in which headers are seen. It probably does no harm, since gtest's header should not depend on the standard headers being included first, but I still need to confirm it compiles.

The table rows and struct fields themselves must come out identical. The events array still links the same five events to the same probe names. The round-trip rows still pair the same three keys with the same ini flags. The `kBorderStyles` entries keep their order and values; only the comment column moves. It is worth reading those blocks after the reflow rather than trusting the tool blindly.

Everything touched by the same run has to land together: this test file, the win element test, the main form source, the math header, and probably other files I have not opened yet. A partial pass would leave the tree half-formatted. Whatever formatter configuration drives the run should probably be checked in alongside, so the result can be reproduced.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, including the closing, guard and position round-trip expectations. The meaningful check is that running the formatter in dry-run mode over the tree afterwards reports no differences, so that later changes can be held to that same check.